Choosing Help → About in the main Velmora window only shows a "not available" notice for the About window. Users should see a real About dialog with the program's identity, build web page and number settings, so they can tell which build they are running.

Right now the About menu entry in TVelmoraForm::createmenus hooks its handler to notavailable with the text "The About window". So the menu item exists but does nothing useful. The About form under toolkit is meant to hold that dialog. I'm including its header and having the lambda build a Tprograminfo from program(), call identify with buildwebpage() so the dialog shows the right web page, and pass it to about together with ws_->settings.Digits and this as the parent. I copy program() into a local because identify changes the object, and I don't want to touch the shared program info. The trailing false argument to item stays as it is.

I still need to check that about() takes those three arguments, and that buildwebpage is reachable from this form. A test should confirm that triggering AboutItem opens the dialog, parented to the main window, and no longer shows the not-available message.